The bash completion generator's helper that emits per-option completion code calls its argument a "spec". That word does not match how the option's completion behaviour is described elsewhere, so readers have to guess what it refers to. The helper's parameter and comment should use the same vocabulary as the option's completion kind.

Today completeAs takes a QString named spec and branches on it. A "file:" prefix yields _filedir, with the text after the five-character prefix passed as an extension filter when it is non-empty. The exact string "dir" yields _filedir -d. A "words:" prefix yields a compgen -W word list built from the text after six characters. Anything else returns a bare return. The logic is fine. The trouble is that "spec" is a vague name for what is really the option's completion kind, and the comment says only "as spec says".

I am renaming the parameter to kind and rewording the comment to say it is the option's completion kind. I am not restructuring the prefix checks into a parsed type, because that would be a larger change for no behavioural gain. Callers pass the value positionally, so they probably need no edits, though I should confirm the name matches the field they read from. The output must stay byte-identical, so a test that compares generated completion scripts for each of the four branches should still pass unchanged.